When a client posts a long array of births to the centile endpoint, the server computes the results in parts on several threads and then copies every part into one large string before writing it. For big batches that doubles the memory held per response and adds a full copy. The connection should write the answer as it was produced, with no join. The whole-body answer should stay available to callers that want it.

Today arrayAnswer fills one text per part, sums their sizes, and concatenates them between '[' and ']' into a fresh string. Session::send then moves that string into a string_body response. The parts already exist in order, so the join is pure overhead. The fix has three pieces. The parts carry their own brackets, with the first part opening the array and the last closing it, and Response gains a `more` list of trailing parts. The session's response switches to a body type that holds a vector of strings; the other file shows it as AnswerBody and its vector-of-strings shape still needs a look. Session::send moves `body` and then each entry of `more` into that vector, and computes Content-Length from bodySize() so HEAD matches GET.

I'd rather keep `respond` returning a whole body, built by joining `more`, than change every caller and test. The session calls a parts-aware variant instead. Every Response aggregate initializer needs the extra empty member. The 204 path still sends no body. Tests should check that a multi-part array is byte-identical to the joined form, that Content-Length equals the total of all parts, and that a single-part array keeps both brackets.